When a recording's EvalMode word has bits set above the low byte, such as 0x101, the A-scan picture and `pelix info` should describe the same evaluation mode. The picture should stay as it is now and be pinned by tests, and the summary should name the family that is drawn. That way a person reading the summary is not told "DGS" about a picture that shows no DGS curve.

Today `updateEvaluationCurve` reads `EvalMode` as a whole `int32`. Zero or anything above 5 counts as DAC/TCG, and over an RF trace nothing is drawn for it. Mode 1 draws DGS, 4 draws JIS DAC and 5 draws CN DAC. Every other value, including 2, 3 and negative words, draws nothing. So 0x101 already draws like mode 0, and -255 draws nothing even though its low byte is 1. The `pelix info` summary probably makes its own decision about the mode, which I still need to check. If it looks only at the low byte, it will call 0x101 DGS.

I'll move the classification into one shared helper, `layout::evaluationFamily`, which both the drawer and the summary call. A second copy of the comparisons could drift. The drawer then switches on the family, and the `None` family falls through to the same `return true`. Tests should compare the surface JSON for 0x101 and 6 with mode 0, and -255 with mode 2. On the CLI side, 0x101 should render like mode 0, and the summary should give the mode 0 name plus "(code 257)".